Two problems with printing from the shell. First, "Imprimer dans un fichier" always proposes the documents folder, even when the user has just saved a PDF somewhere else, so they must browse back to that folder every time. The next print should propose the folder the last file went to, as long as it still exists. Second, while the print dialog is open the page receives no input, so its inactivity lock never fires. A dialog left open leaves the document unlocked indefinitely. When the lock's deadline passes, the dialog should close and the page should lock as usual.

Today `proposed_file` builds the proposed path from the document's name, the user's documents folder from `g_get_user_special_dir`, and the home folder as a fallback. `kept_settings` remembers the printer settings of the last confirmed print, but nothing in it records where a printed file was saved. To fix that, the store has to record that the last output was the file printer, together with the folder of its output URI. The first question is therefore whether the kept settings point at the file printer. The store should own that check, so I am giving it the file printer's translated name at construction. That name is the same `g_dgettext("gtk30", "Print to File")` string the test answerer already looks up. I am moving it into one shared function so the two copies cannot drift apart.

`proposed_file` then asks the store for `file_folder()`. It uses that folder only when it is non-empty and `std::filesystem::is_directory` says it still exists. If the folder was deleted or the disk unplugged, proposing it would leave the user in a dead location, so the code falls back to documents. If documents is also unset, `proposed_print_file` falls back to home. The `is_directory` check takes an `error_code` so that an unreadable path counts as "not there" and throws nothing. Because `proposed_file` now reads `kept_settings`, it has to come after that variable's declaration.

The lock is the harder part. `webkit_print_operation_run_dialog` runs the dialog modally, and the page hears nothing until it returns. I considered making the dialog non-modal, but that would rework the whole print flow. The simpler route is for the page to publish how long it has before locking, as `data-auto-lock-in-ms` on the root element. The host reads that value along with the paper and print name, which gives three fields, so I am gathering them into a `PrintRequest`. I parse the value strictly: only digits, at most 9 characters so it fits a `guint`, and no timer for anything else, including an empty string. Before running the dialog, I start a GLib timeout for that many milliseconds. When it fires, it cancels the dialog through a shared helper that finds the mapped print dialog. The lookup that `shown_print_dialog` does in the test answerer probably belongs in that helper too.

A cancelled dialog returns through the normal cancel path, so the page learns that printing ended and its own lock takes over. I need no extra message to the page.

There are two edge cases. A deadline of zero, or one already past, can fire before the dialog is mapped. In that case cancelling finds nothing, so the timer re-arms itself on a 50 ms poll until the dialog appears. If the user closes the dialog first, the source must be removed after `run_dialog` returns, because it points at a `LockTimer` on the stack. Each callback therefore stores its current source id, and the code after the dialog removes whatever source is still pending.

Tests need a way to keep the dialog open. Today the answerer only knows print or cancel. I am turning its flag into a three-way answer, with a "none" case that schedules no answer, and adding a `hold` argument to `shell:print` and a `window.velmoraPrintHold` hook. The tests should pin down four things. A held dialog with a short lock delay closes by itself, and the page receives printing-ended and locks. A value that is not a number sets no timer. After a print to a file, the next dialog proposes that file's folder. Once that folder is removed, the proposal is the documents folder again.